The monthly and yearly summary screens each carry their own copy of the same work: writing total-row names, aligning both grids, and drawing a category's amount in red or struck through. The copies can drift apart. Both screens should share one behaviour, with nothing visible changing.

Today MonthlySummaryScreen::WriteCategoryColumns and YearSummaryScreen::WriteCategoryColumns both call WriteCategoryNames, differing only in the last tinted column (3 or 4). Each then sets the 入金 合計, 出金 合計 and 合    計 names. Each also loops over categoryGrid_ and descriptionGrid_, centring column 1 and right-aligning the later columns. The year loop writes its bound as row < rowCount() + 1 and the month loop as row <= rowCount(). Those are the same range. The amount cell in column 2 is also written twice: red via kOverBudgetRed when overBudget, and a struck-out copy of the grid font when excluded.

I will move both pieces into the SummaryScreen base as protected helpers. The breakdown grid and the tint column become parameters, so each subclass reduces to one call. Columns 4 and beyond still differ between the two screens, so they stay in the subclasses. The base helper turns line.amount into text with QString::fromStdString, where the subclasses used Text. I need to check that Text does nothing more for a plain string. A test should pin down the alignment of every cell in both grids, the three total names, and the red and struck styling of the amount cell.